The project code has no way to reach the project's password prompt or to rebuild its tree through the shared core context. The application and headless runs such as tests and fuzzers need one replaceable hook for this UI. Without it, project logic stays tied to the GUI.

The core context already gathers every process-wide object and hook in one place. It holds the POU editor host, the task manager's UI (ITaskMgrUi), and a callback for when SuperUser mode changes. Nothing there stands for the project's own UI needs: asking for a password and rebuilding the project tree. I follow the ITaskMgrUi pattern. I add a forward-declared IProjectUi interface and a nullable pProjectUi pointer that the application fills. A std::function would not fit well, because this is two related operations. An interface keeps them together, and tests can stub it.

The reset function must clear the new pointer along with the other fields, so tests start clean. Callers in the project code will probably have to handle a null pointer when no UI is installed, as in headless loads, and that still needs a check. A test should confirm that after a reset the pointer is null.